The simulated machine cannot be set to stop the program with a signal right at its start, before the utility runs. We need that so tests can check how the program behaves when it is stopped in its very first moments, after the pending update.

Right now SimProgramMain applies any pending firmware update through SimApplyPendingUpdate and then goes straight into RunLinuxProgram with the host and tables. Nothing lets the machine interrupt the program between those two steps, so a stop that arrives before the utility has done anything cannot be simulated. I want the machine to carry an optional stop signal for its start. It belongs right after the update, because the firmware still acts first on a real boot, and before RunLinuxProgram. Taking it from the firmware side, where SimTakeStopSignal will live next to the other firmware state, probably makes it a one-shot, so a later start does not stop again.

I raise the signal with the standard raise call, which needs signal.h. A value of zero means no stop, and the run continues unchanged. If a caught signal's handler returns, the program goes on into RunLinuxProgram, which is fine. A test should set a stop signal, check that the program dies from it before the utility produces any output, and check that the pending update has still been applied.